The Data menu of the main window can only be reached with the mouse or through its access keys. The usual keyboard shortcuts that people know from other programs do nothing: Ctrl+N does not create a new file, Ctrl+O does not open one, and Ctrl+S does not save. New, Open and Save should answer to those keys. Other common combinations must stay unbound. In particular, Ctrl+X must not quit the program, because the Quit entry's access key is X and an accidental quit would be costly.

Right now buildMenus builds the Data menu entries new, open, save, save-as and quit, each labelled with a Japanese caption and an access key such as (&N) or (&X). None of them has a QAction shortcut. So a keyboard user has to open the menu first, and Ctrl+N, Ctrl+O and Ctrl+S do nothing. The fix is to set shortcuts on mnuDataNew, mnuDataOpen and mnuDataSave right after the menu is built. I use Qt::CTRL | Qt::Key_N and the like. QKeySequence::New/Open/Save would follow the platform, but the test and the users expect exactly Ctrl+N/O/S. Quit and save-as get no shortcut. Quit especially must not, since Ctrl+X is cut almost everywhere.

The test needs to press each key sequence on a real, active fMain and record which Data-menu actions fire. I connect every action in mnuData to a lambda that appends the action's text, and then I compare the list against the one expected entry, or against an empty list. The empty rows matter as much as the positive ones. Ctrl+A should trigger nothing, and Ctrl+X must not trigger 終了(&X).

Triggering new or open may try to show a file dialog or a confirmation. So I install a cCommonDlg answerer that returns nullopt, and the test stays non-interactive. I still need to check that the open path really goes through cCommonDlg. Shortcuts need an active window, so I call show, setActiveWindow and qWaitForWindowActive before sending keys. Otherwise the test could pass trivially with nothing triggered.